The close-confirmation check in the main window reads port and identify state through pass-through accessors on the window object. That state now lives on the controller session, so the check should read it there. The user must still be asked before closing whenever a controller is not identified and idle.

Today OnClose asks wnd_ directly for PortOpen(), activeMachine and IdentifyState(). That makes the window class a relay for facts that belong to the controller session, and those relays probably get dropped as the session becomes the single owner of that state. I want the close check to take the session once, through wnd_->Session(), and then ask it for PortOpen(), activeMachine and Identify().State(). The condition must stay exactly the same. The prompt appears when the port is open and either the active machine is not kIdentifyMachine or the identify machine has not reached IdDone. A null wnd_ still skips the prompt.

The close handler only reads, so I take the session as a const pointer. Identify() only has a non-const overload today, so ControllerSession needs a const Identify() returning a const IdentifyMachine&. I still need to check that IdentifyMachine::State() is const and that PortOpen() is callable on a const session. Any other callers of the old window accessors need a look too. A test should pin down both prompt and no-prompt cases: port closed, identify in progress, and identify done.